The audio tests have grown heavy and repetitive. The mixer tests repeat the same frame-slicing code inline. Two long scenario tests overlap with checks made elsewhere. The shared test support pulls in libsndfile and a scratch-directory helper, and the fake audio devices carry helpers and counters that few or no tests use. I want a leaner suite that keeps the guarantees that matter: a flood of senders and wildly jumping frame indices must stay bounded and must not allocate. The suite should also stop depending on file-based audio fixtures and on fake-device features nothing needs.

In the mixer test file, each frame is cut from a longer signal in place. TwoInterleavedTalkersComeOutAsTheirSum has a local lambda for this, and OneTalkerPlaysEverySampleAfterPriming does the same slicing inline. I'll add one small helper, frameOf, that returns frame f of a sample vector as PCM bytes, and use it in the interleaved-talkers test in place of the lambda. The test then reads as plain writes under each talker's own numbering.

The two longest scenarios are OneTalkerPlaysEverySampleAfterPriming and ConcealmentKeepsLengthAndNeverStallsOrAllocates. The first sweeps four pull sizes over 120 frames to pin down the three-frame priming. The second loses every third frame and checks for no silent run of 40 samples or more, then jumps frame indices by millions under an allocation counter. I'm dropping both. Before I do, I need to check whether priming and concealment length are still covered somewhere else, because nothing that stays in this file asserts them. The part of the concealment test I most want to keep is the million-index jumping with zero allocations, and that fits naturally next to the thousand-senders test, which already counts allocations.

So ThousandSendersLeaveAtMostTheCapOfQueues becomes one test about staying bounded. The render buffer moves up so it is created before the allocation baseline is taken. After the existing steps, ids[501] is used to write fifty frames whose indices alternate between i and i times a million, with a render after each write. The steps that stay unchanged are: fill to maximumTalkers, end ids[3] so ids[500] can enter while ids[501] is refused, and render eleven times until queueCount is zero. The old final check that ids[501] can write again is replaced by expecting queueCount to be exactly one after the jump loop. That proves the talker was admitted and no extra queues built up.

The allocation check now covers the whole run: admission, endSpurt, the renders that free queues, and the jumping indices. That is stricter than before, because earlier only the initial thousand writes were counted. This is the edge case to watch. If freeing a queue or re-admitting a talker allocates, the new test will catch it, which is what I want. The queuedSamples bound of queueFrames times F is carried over unchanged, so a jump of a million frames must not make the queue hold more than its cap.

The support code sheds what nothing needs any more. The FileInputAudioPlatform tests leave the converter test file, and with them go the AudioEngine and Linux platform includes, fstream and future, plus TempDir, writeWav and the sndfile and unistd includes in the shared test helpers. I'm adding an explicit include of cstdint there, since the tone helper uses std::uint32_t. FakeAudioDevices loses setConverterUnavailable, makeTone, outputOpenCount, isOutputRunning, inputStartCount and the counters behind them. Its hand-written linear converter goes too, and the fake now includes SpeexConverter, probably to use the real converter. Any remaining caller of the removed members will fail to compile, so the build itself shows whether anything still relied on them.

What the suite must pin down afterwards: at most maximumTalkers queues are admitted, and an ended talker gives way to a new one. Queues that go quiet are freed after about a second of renders. Indices that jump back and forth by millions leave a single bounded queue. None of this allocates once the output buffer exists.